The C++ sources don't follow one formatting style. Include order differs from file to file, and braces sometimes open on the same line as the statement and sometimes on the next. Each edit then creates formatting noise in review. The codebase should be brought to one consistent style, starting with the pixel conversion tests, without changing behaviour.

The pixel conversion test file currently lists its own header first, then the system and gtest includes, and only after those pulls in camera/image_files.h as a separate group. Its loops open braces on the same line, as in the gradient helper and the flat-colour fill in the ScaleFrame test. Other files in the project show the same habits, with project headers placed after the system ones in the C API wrappers, the V4L2 fake device and the benchmark, and same-line braces in those and in the white balancer. I want one style applied everywhere. That means project headers come first, sorted, followed by system and library headers in a single block. Control-flow braces go on their own line.

This is layout only, so nothing about the test logic or the expected values may move. The change should be mechanical and applied to every file at once, not hand-edited file by file, so that new code can be checked against the same rules. No new test is needed. The existing tests should simply compile and pass unchanged, which shows that reordering the includes exposed no missing dependency.